After the router test returns its result record, a later ARP reply for the WAN address can still change that record. The caller should own the record once the call returns, so late network traffic cannot silently change results it is already reading.

The router test fills a BrevixC_RouterTest_T record with the WAN MAC, the offered LAN address, the gateway and the gateway MAC. The responder probably keeps a reference to the caller's record after returning, and its ARP handling still writes into that record when a reply for the WAN address arrives. That means a stray or spoofed reply after the call can overwrite fields the caller thinks are final. The clean fix is to build the results in the responder's own state and copy them into the caller's record only once, just before returning. Clearing the pointer when the call returns would also work. Either way, nothing should be written to the record afterwards. Guarding each field separately would miss fields added later.

The test should take a byte copy of the record after the existing checks. It then injects an ARP reply (opcode 2) addressed to the record's WAN MAC, from an unknown MAC claiming 10.77.60.9, and waits for AnsweredArp on the WAN address 10.77.60.1. Finally it compares the whole record with memcmp against the copy, so no field can change unnoticed.